The fault-injecting file system wrapper used in tests does not pass the new backup-ownership record through to the file system it wraps. Saves through it never see which file a backup belongs to. Its per-operation counters also race when a search reads catalogs on two threads through one wrapper. Both need fixing so tests exercise real behaviour.

The wrapper forwards most calls, such as finishTemp and hold, to inner_ and counts each operation in counts_ so that next(op) can fire a planned Fault. The FileSystem base class now has a way to record and read which file a backup belongs to. Its default implementation does nothing and returns empty. Unless the wrapper forwards both calls to inner_, any test that saves through it loses the mark. The check in makeBackup that refuses to overwrite another file's backup with kMsgOtherBackup could then never fire. I forward both calls directly. They are not made faultable: there is probably no Op for them, and marking is best effort anyway.

The counters are plain ints in a std::array. With two threads going through one wrapper, the increments race. I make them std::atomic<int>; value-initialising the array with {} still starts them at zero. The wrapper becomes non-copyable, which I should check does not break a caller. Each count is then exact, but which thread hits a planned fault stays nondeterministic. Tests should check two things. First, a save through the wrapper marks the backup and the owner check sees the mark. Second, a concurrent search through one wrapper runs without a data race.